For a device that talks to us over TCP, scene-name records that arrive as UDP datagrams from the device's address are still accepted and passed to the main side, the same as the real replies on the link. We ask for a TCP device's scene names over its link, so a datagram whose sender address matches the device proves nothing. One such record, a name or the end-of-list record, can slip a wrong name into the scene list or end the list early. The device's status datagrams must still count.

In pollUDP, a datagram whose sender matches the device's address is passed on if reachesMainSide accepts it. The only exception is a FileDataRXMessage from a TCP device. We drop those because the file was asked for over the link, and a forged last block would finish the download with someone else's bytes. Scene names have the same shape. For a TCP device we ask for them over the link, the device sends a run of records, and then an end record with scene 0xFFFF. A datagram carrying either kind of record goes through today. It could add a name or close the list.

The fix is to widen that one exception. For a TCP device, drop a SceneNameRXMessage along with FileDataRXMessage, and update the comment to cover both. I don't want a broader rule that drops every datagram from a TCP device, because its zone status datagrams are real and must still reach the main side. A check on the device's state, such as whether a scene request is outstanding, also doesn't help. The datagram would still carry a valid end record while a request is open. Scene names for a TCP device belong on the link, so the transport is the right test. Whether a UDP-only device still gets scene names by datagram depends on isTcpDevice being false for it. That path stays as it is.

The test can't just wait for "nothing happened". A zone status datagram is sent after each forged record. Datagrams from one sender land on the same socket in order, so once zonesAtMain shows the status marker, the record before it has been handled. After that, and a settle, no scene-name message should have reached the main side. This runs for two forged frames: a name (scene 3, "Forged") and the end record (scene 0xFFFF, empty name). The zones then seen should be exactly 21 and 22, which shows status datagrams still count.

Last, the test sends a real name ("Intro") and an end record over TCP. Both must come through in order as "Intro" and "(end)". That proves the link path still delivers scene names, and that the filter only applies to datagrams.